Reading a long logo list only to look up entries is slower than it needs to be. The file's text is walked several times: once to count line ends, once to split it into lines, and again to hash each line for the entry index. Each kept entry also costs a full string view. I want one read of a large list to do as little work and use as little memory as it can. The entries found, their order, the case-insensitive duplicate rules and the line-ending handling must all stay exactly as they are now.

Today `TPathListEntries` calls `LineCountEstimate` to reserve room. That function scans the whole text twice, once for `'\n'` and once for `'\r'`. Then `ForEachLine` goes through a `std::function`, and for each line it runs `find('\n')` followed by a second `find('\r')` on the slice. Each line is handed to `TEntryIndex::Add`, which runs `AsciiHash` over the same bytes again. Kept lines go into a vector of `std::string_view`. A long list therefore touches every byte four or five times, plus an indirect call per line.

I will find a line's end and compute its caseless hash in the same pass, eight bytes at a time. The 64-bit word I load is both tested for `'\r'`/`'\n'` bytes and fed to the hash. That needs the word helpers and the hash state in a shared place that both this file and the entry index can include. It also needs an `Add` overload that takes a hash already computed. The hash must be defined in word-aligned, zero-padded chunks so a streaming reader can produce it. The old `AsciiHash` took an overlapping last word, and no streaming reader can match that. So `EntryHash` replaces it everywhere, including in `Remove` and in the folding check, so that stored and looked-up hashes always agree. `ForEachLine` becomes a template so the per-line call can inline. I drop the counting pass entirely and reserve for lines of roughly 32 characters. When lines are shorter, the index grows on its own. Kept entries become 32-bit start offsets, and the text is re-split with `LineAt` when an entry is asked for. Callers move from `Entries()` to a count and an index. The 32-bit offset assumes list files stay below 4 GiB, and I should check how larger files are treated elsewhere.

The tail of the text is the tricky part. When fewer than eight bytes remain, I copy only those bytes and mark every byte past the end as `'\n'`. That way the scan always stops, and it never reads outside the string. When the end falls at byte zero of a word, the hash takes an empty, all-zero word. `EntryHash` does the same when a line's length is a multiple of eight, so the two still agree. The lowest matching byte from the match mask has to be exact, because that is where the line length comes from. Skipping `'\r'`, then `'\n'`, after each line stays exactly as before.

The `TFileStringlist::LoadList` lambda also needs its new line type.

The tests should pin down three things. First, every line's streamed hash must equal `EntryHash` of its text. Second, line ends must be covered at every byte position within a word, with CR, LF and CRLF mixed and the file ending mid-word without a terminator. Third, a file of many short lines must force the index to grow and still yield the right distinct count.